Listing a key's values or subkeys (GetStoredValues, and ForEachSubKey in the registry wrapper) looks up every child by name again, only to drop children whose name an earlier sibling already has, ignoring ASCII case. Almost every key has no such twins, so on keys with many children this costs a full lookup per child for nothing. Listing should skip that work when the names are already distinct. It must still list a case-twin once, in the place of its first element, and resolve the name to that first element.

Today both listing loops call child(c.name) for each child and keep it only if the result is that same child. This is correct because the first child of a name answers for it. For a node at or above kIndexedChildren, child goes through NameIndex, so each check hashes the name and probes the table. Below that size it probably scans, which makes the listing quadratic. The recheck only matters when a duplicate exists, and that is rare.

My plan is a const query on TvlrXmlNode that says whether all child names are distinct ignoring ASCII case. Both loops compute it once and fall back to the per-child check only when it says no. For large nodes, NameIndex::insert already notices a twin at the point where it returns early, so I count duplicates there and reset the count when extend rebuilds the table. The answer then comes almost for free once the index is current. The query has to create the index or extend it to cover every child, the same way findChild does, because children may have been appended since the last lookup. For small nodes I compare pairs with sameNameIgnoringAsciiCase. That is quadratic in a bounded size and stops at the first match. I chose this over listing through a seen-set, which would allocate on every call and duplicate the index.

Edge cases: a rebuild must not carry over the old count, and incremental extends must only add to it. A node with fewer than two children is trivially unique. The declaration goes in the header with the other lookups. A test should use a key of 40 distinct children to exercise the fast path. It should also load a file whose large key holds A and a plus 31 other distinct names, and expect 32 folders with A first, no "a", and \K\a\v reading A's value.